The scanner finds only MFM (IBM) and AmigaDOS fields, so single-density FM disks such as Acorn DFS are not recovered at all. It should also find FM fields, whether the stream's cells are read at one, two or four cells per FM cell, so that FM and mixed disks can be decoded.

Today `Scanner::scan` works by hunting for sync words, with a shared `findSyncs` pass over the split cell words followed by `collect`. FM has no sync word, so that machinery cannot find its marks. The FM search also has to try each scale, 1, 2 or 4 stream cells per FM cell. Folding that into the sync-word path would twist the SIMD search. Instead I give the scanner a separate entry point, `scanFm(cells, scale)`, that hands off to an FM search object. That object keeps its own buffers inside `Scanner::Work`. Because it lives apart from `fields` and `arena`, an FM scan does not overwrite the results of the last `scan`. Each call's span stays valid only until the next call of the same kind.

`Field` needs a `scale` member, and for an FM field `bit` means the position of the mark. Recovery must treat FM as IBM when keying sectors, and it must handle Acorn's head-0 IDs on side 1. Tests should find fields at any offset and every scale, check that a later `scanFm` leaves the results of `scan` intact, and decode synthetic FM flux.